Starting the animation viewer from the menu goes straight through QProcess::startDetached. That means tests can't see or intercept the launch, and it bypasses the shared desktop helper that already handles opening files. The viewer should start through the same replaceable mechanism, so tests can check which program path would be launched without actually launching it.

Right now startAnimationViewer calls QProcess::startDetached on applicationDirPath() + "/VestrelAnim" with no arguments and ignores the result. The desktop helper header already has openWithDesktop, which tests can replace through setDesktopOpener. Launching one of our own programs has no such hook, so a test of the menu action would really spawn the viewer. I'm adding startProgram(path) beside openWithDesktop, plus setProgramStarter, which reuses the DesktopOpener function type. An empty starter restores the real behaviour. The fallback implementation probably still wraps a detached QProcess start, but that belongs in the platform file, which needs the new definitions.

The path comes from QFile::encodeName, so it is in the local 8-bit filesystem encoding. I turn it into std::string, and the platform side then has to decode it back with QFile::decodeName. Non-ASCII install directories are the case to watch there. The QProcess include in this file becomes a QFile include, and the file now includes platform/desktop.h. The return value is still ignored here, as it is now. A test should install a recording starter, trigger the action, and assert that the recorded path ends in "/VestrelAnim" under the application directory.